The master window's painting code keeps its own band-frequency mapping and frequency formatting, separate from the ones the editor's value texts use. Two definitions of the same mapping can drift apart, so the drawn EQ curve could sit at a different frequency than the one the text reports. The painting should use the same band-frequency definition as the rest of the master editor. Its tests should check the painted response against that shared mapping.

Today the painting header declares `formatFrequency` and `bandFrequencyHz (int band, float normalised)` in the `solmere` namespace. `drawEqResponse` uses that local `bandFrequencyHz` to place each band's shown and target frequencies. The master value-text code already offers `master::bandFrequencyHz`, so the mapping lives in two places. I am dropping both declarations from the painting header. The painting code will include the value-texts header and call `master::bandFrequencyHz` for the current and target frequencies. I am not adding a forwarding wrapper, because that would keep a second name for the same thing. Nothing else in the painting code should still call the painting-local `formatFrequency`, but I need to check that before removing it.

In this test file, the full-boost response test has to compute its expected x position from `master::bandFrequencyHz (presence, 0.5)`. It now passes a double, because the shared function probably takes one. That keeps the test pinned to the same mapping the painter uses, so the drawn peak must land at the shared frequency. The text test loses its frequency and band-mapping assertions. Those checks belong with the shared value-text code, and I should confirm they are covered there, including the 3 kHz low end of presence and the 16 kHz top of air. What remains only checks `formatLevel`, so I am renaming the test to say it is about levels as the meters write them.